A statically linked daemon loads the TLS engine module onto its own copy of the C library. The two sides then share neither a heap nor errno. The engine table passes std::string values and references across that border. The table has to speak plain C so that such a daemon can use the module.

Right now load_tls_credentials hands attach_host a TlsHost by reference. It gives set_credentials the TlsSettings object plus two std::string references for the chain and key text. tls_context_ready lets the engine write its failure into the caller's std::string. Every one of those strings is allocated and freed on whichever heap the side that touches it uses. When the module carries its own C library, that heap is the wrong one.

I'll change these calls to take pointers. The credentials become a flat struct of C strings and pointer-plus-length buffers, and the engine copies what it keeps. Errors come back in a fixed char buffer of kTlsErrorSize bytes, and I copy that into the std::string here. I'm not wrapping the engine with an allocator shim, because a plain C table is simpler. kTlsEngineVersion goes to 2 so a module of the old version is refused.

The stream calls change in the same spirit. They now return minus the error number, and the caller turns that back into errno, because errno isn't shared either.

Some edge cases need care:
- The TlsCredentials pointers point into settings, chain_text and key_text.
- The key must still be wiped after set_credentials.
- A test should check that a failing context_ready still fills error, and that loading a version-1 module is refused.